The admin call console source doesn't follow the project's formatting convention. Function and constructor bodies open their brace on a line of their own, and the constructor's parameter list wraps at a wider column than the style allows. The file should be reformatted to match the house style used across the call-console sources and tests, so that diffs stay clean and the formatter is a no-op. Behaviour must not change.

Right now frmCallAdmin's constructor, getDetails and closeEvent put the opening brace on its own line. The constructor signature runs long on the first line and leaves only "Prompt& prompt, QWidget* parent" for the second. The sibling frmCall sources, the CallConsole declaration and the test helpers are being brought to the same layout, which is probably a narrower column limit with braces attached to the signature. Reformatting only some of the console files would leave the tree inconsistent, and the formatter would keep flagging this one.

The change is purely cosmetic. I move the braces up onto the signature lines and rewrap the constructor so that "const Clock& clock, Prompt& prompt, QWidget* parent" sits on the continuation line, aligned under the first parameter. Nothing else moves. The object name, the button captions, the guarded chooseCounter call in getDetails and the ignore in closeEvent all stay as they are. The simplest way to avoid hand-editing mistakes is probably to run the project formatter over the file rather than edit it by hand. There is no new behaviour to test, so the existing console tests only need to keep passing and confirm that nothing shifted.